The desktop SDL renderer and the web pixel renderer each carry their own copy of the same blend arithmetic: fading a picture by an opacity, and keeping what shows through beneath it. The two copies can drift apart. The web build has to match the desktop pixel for pixel, so one shared implementation is wanted.

Today `platform::web` defines `keptThrough` and `PixelGraphics::fadedPixel`. `fadedPixel` uses a lazily built 256×256 table of x*y/255. The SDL `fadePicture` and `blendFaded` do the same work inline: per-channel division for the fade, and the packed two-channels-in-a-word trick for x/255. I am moving that file into `platform::pixels` as `blend_rules`. It will own the product table, `fadedPixel` and `keptThrough`, and both renderers will call them. `fadePicture` reuses `fadedPixel`, and `blendFaded` reuses `keptThrough`. The web code pulls the functions in with using-declarations, so its call sites stay the same. The old declarations leave the web header and the static member goes. I am not keeping two verified copies, because a single source is the point. Edge cases are alpha products of 0 and 255, which `fadedPixel` short-circuits. The SDL-side `fadePicture` leaves colours unscaled when alpha hits 255, and so does `fadedPixel`.

The exhaustive test that checks `keptThrough` against exact division by 255 should follow the function. It belongs in a test for the shared pixels code, not in the web graphics test. The same goes for the SDL whole-scaling test. The first should still pin down every channel value against every opacity.